The start-up login tests set VORLEX_COMPUTER_NAME to TESTBOX in SetUp and unconditionally unset it in TearDown. That wipes out whatever value the developer's environment had before the run and leaks the variable if SetUp fails partway. Tests should restore the environment exactly as they found it.

Today the StartUp fixture calls qputenv for VORLEX_COMPUTER_NAME at the top of SetUp and qunsetenv at the end of TearDown. If the variable was already set, the tests silently delete it. Restoring is also tied to TearDown running rather than to the fixture's lifetime. The same pattern repeats in the other login fixtures, so they should be fixed together.

A save-and-restore guard already exists, but it is private to the shell tests: shelltest::ScopedEnvironment, with a near-copy in the module-switch test. I'll move it into the shared testsupport fixtures header and delete the duplicates. Then each fixture can hold it as a member. It should be declared before the database member so the variable is in place before anything else is constructed, and restored last. The guard must put back the old value when the variable was set and unset it when it wasn't. A test should pin down both of those cases.